Test runs without coverage step the simulator one instruction at a time, which makes long runs slow. They should go through the core's run loop instead. They must still end at exactly the same cycle, with the same instruction count, serial output and failures as a stepped run.

RunTest today calls machine.step() or the coverage recorder's step in a loop. Between steps it checks the cycle limit, due pin changes, script waits and serial bytes. That is exact but slow. I want the non-coverage case, with only cycle-timed pin changes, to call machine.run(budget) instead. The budget is the smallest of the cycle limit, the next unapplied pin change, the end of the current wait and the feed interval. So the script runner needs to expose the cycle its wait ends at. The collector requests a stop after each sent byte, so an expect sees the byte before the next instruction. The "until" line becomes a code breakpoint, which I clear afterwards.

Any of these limits can be reached one instruction early or late, and that would quietly change results. So in the existing expectations test I also run each case with coverage on, which forces stepping. I check that cycles, instructions, serialOut and failures all match the run without coverage.